Showing video in a window smaller or larger than the source costs a full-size RGB conversion and then a stretch for every frame, and scrubbing decodes to the exact frame. Both make playback and previews slow. Windowed display should get frames at the window's size cheaply, and previews should land quickly near the target frame.

Today GetFrameAt decodes to the target index and converts the held picture into m_frameBuffer at full size. The view then wraps that buffer and stretches it to the window. The private state in TFFFileI only tracks the held picture: shown, shownIndex and bufferHoldsShown. Nothing records whether the current frame is that picture, or black, or lives only in the frame buffer after frames were skipped. To scale straight from the decoded picture with a separate nearest-pixel converter, I need to know exactly that. So I add currentIsShown and currentIsBlack. I also add a scaled converter using SWS_POINT, a scaled buffer with its width and height, and a scaledHoldsCurrent flag so a repeated request at the same size is served from the cache.

The edge cases are these. When the frame buffer alone holds the frame, GetScaledFrameAt seeks back to get the picture again. A black frame fills the scaled buffer with zeros, and so does a failed conversion. Close has to reset the scaled converter, release the buffer and clear currentIsBlack. The decode paths need a look so they keep these flags right. Tests should check that a repeated size hits the cache, that a size change rescales, that the full-size request falls back to GetFrameAt, and that the skipped-frame case returns the right picture.